The Help menu needs a working "User Manual" entry. Choosing it should open the PDF manual in whatever viewer the desktop uses for local files. It should look in the usual install location for documentation and also in the folder the program runs from. If no manual can be found, the user should get a message that names the expected file and lists every folder that was searched, so they can tell whether the manual is missing or just installed somewhere unexpected.

The action reaches the test as `w()->form().actionUserManual`, so it lives in the form. I'll give the window class, `TrevantUI`, a public static list of candidate folders and a public constant for the manual's file name. That way the test and the message use the same values instead of repeating path literals. The folder list should put a `share/doc/quillory` location first and must include `QCoreApplication::applicationDirPath()`. The share path is probably built relative to the executable's prefix, though I still need to decide exactly how. When the action fires, the handler walks the folders in order. For the first one that holds the file, it calls `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. If none do, it shows a message box naming the file and listing each folder through `QDir::toNativeSeparators`, so Windows users see familiar paths.

I route the opening through `QDesktopServices` instead of launching a viewer process myself. That keeps the platform choice out of the code, and it lets a test register a handler for the "file" scheme and catch the URL without anything really opening. The test will do exactly that with a small `QObject` whose slot records URLs. It reuses the existing `closeNextMessageBox` helper to capture the warning text.

The test should pin down several things. The folder list contains the application directory and starts with the share/doc path. With no manual present, the message contains the file name and every folder, and nothing is opened. After a stub PDF is written next to the program, the trigger opens exactly that file's URL once. If a real manual is already installed, the first half can't be checked, so the test skips. It also removes the stub and unsets the handler before comparing, so a failed comparison leaves no file behind and no handler installed. I'm placing it before the shutdown test, which has to stay last.